When Ctrl-C arrives while the remote server is late with the reply to a request made under the tools semaphore, the tools semaphore release can end up stuck behind the reply still owed. It should not be lost. Over TCP the release should go out at once and land once the far end catches up, even if the tool has already given up and warned. Over SSH the release should still follow a reply that is up to about 10 s late. Separately, a far end that only sends empty messages must still fail the command at the 120 s bound.

Today the client handles an owed reply, one a wait gave up on, by waiting for it before the next request goes out. After Ctrl-C, the write that frees the tools semaphore is that next request. A late reply inside the command therefore delays the release, and if the run ends first the release may never be sent. The release is meant to say "-W- The tools semaphore could not be released." only when it truly cannot know. It should not leave the semaphore taken merely because an unrelated reply was slow. Over SSH the plug-in cannot be written while its read is under way, so there the release has to wait for that read. That wait needs a bound measured from the signal, and I mean to use 10 s.

The test for this is the case table in RemoteOldestTool's Ctrl-C test. It currently ties two things to a negative delay: running on the fast clock, and expecting the warning. The new cases break that link. A read_back held 1000 ms on the fast clock looks like 100 s to the tool, so the tool warns, yet over TCP the release still has to reach the server. A read_back held 2300 ms over SSH on the normal clock falls inside the 10 s allowance, so the release follows with no warning. I'm adding two explicit fields, one for the fast clock and one for whether the warning is said. The held-semaphore check stays for every case with a non-negative delay, because in those cases the reply does come and the semaphore should end up free.

When the tool gives up before the far end catches up, the release reaches the server after the tool has exited. Reading the server's release count right after the run would race against that. Before comparing the count, I'll wait on the server until the expected number of releases has arrived, using server->await(release, c.releases). For the old cases this changes nothing, since their releases are already in.

The SSH helper, over_ssh(), lives only in RemoteOldestTool. The new bound test belongs to FramedRemoteTool, and I'd rather not duplicate the helper, so I'll move it into RemoteTool, probably the common base. The SSH environment, the unset variables and the 10 s process timeout all stay as they are.

The second concern is that an empty message from the far end might be treated as progress and push back the bound of a pending request. The held reply gains a trickle byte. Setting it to '\0' makes the server send empty messages instead of stray reply bytes. Holding the first "I" request with a negative delay and a 500 ms trickle gives one empty message every 50 s on the fast clock. That never reaches the 120 s silence on its own, so only a bound fixed at send time ends the command.

The test then expects exit status 255 and exactly "-E- The remote server did not answer within 120 s.\n" on stderr, over both TCP and SSH. I'll raise its process timeout to 10 s so that a stretched bound shows up as a clear failure rather than a hang. I'll also clear the server's requests and reset the held reply between the two links so that the SSH pass starts clean.